The radio hotspot test checks that the PC runs the "Zarnwell access point" connection and reports the right SSID. It never checks that NetworkManager brings that connection up only once. A second activation would drop every joined phone, so the test should catch it.

In PhonesWithTheKeyJoinLeaseAndGoOutThroughThePcAndTheList, the step before the phones join checks two things. The active connections must be "Wired uplink" and "Zarnwell access point", and the access point's 802-11-wireless.ssid setting must match. A re-activation of the access point would still pass both checks, because the connection is active again with the same SSID. Meanwhile every phone associated with it would have been thrown off. The step that waits for `joined` and `refused` might then fail intermittently, or pass by luck, without naming the real cause.

I want a direct count taken right there, before JoinPhone is called. The lab PC can read NetworkManager's log, so `pc.Activations("Zarnwell access point")` counts the "Activation: starting connection" entries for that id. I will assert it equals 1. Counting in the log is better than re-reading the active-connection list, because a repeat activation leaves that list looking unchanged. The lab helper and its log parsing have to exist alongside this check. A short comment should say why exactly one activation matters.